Opening a message whose short texts (subject, item ID, sender fields, place, recipient names and addresses, attachment names, categories) run far past the size limit costs far more memory than it should. Both the normal message read and the lookup that names the oversized text and shows its start and end hold several full copies of the huge value while they run, so one oversized field can exhaust memory. Each oversized value should be read as few times as possible. The refusal should still name the same field, give its byte count, and show its start and end.

Today `PostOffice::Message` reads each short text of the message row through `BoundedText`, which yields the column only when its byte length is within `?2`. The same statement also appends `AnyTextBeyondBound`, which takes the byte length of every own text a second time and adds an EXISTS test for each part table. When the flag is set, `OversizedTextOf` runs `FirstTextBeyondBound`. That query unions every text of the message and its parts into a (field, value) subquery. On the first value over the bound, it takes the byte length again and two `substr` slices. The trouble is that a statement holds every copy of a value it reads. A value of many megabytes therefore sits in memory once for the union, once for each length, and once for each slice.

For the message's own columns I can drop the repeated length check. `BoundedText` already returns NULL exactly when a text is over the bound, so a NULL in one of the bounded columns 2, 3, 5, 6, 7, 8 or 9 tells me the same thing. Only the part tables still need the EXISTS checks, so the helper becomes `AnyPartTextBeyondBound` and starts from "(0". `place` can legitimately be NULL, so I also select `place IS NOT NULL` and count a NULL at column 27 only when the stored value is present. A damaged row with a NULL in, say, `subject` will now raise the flag as well. The lookup that follows will then find nothing and return nullopt. The caller probably already copes with an empty answer, but that needs a look.

For the lookup I want the length taken once and the value itself read only in small slices. I give `TextsOfRows` a `row` column that tells a part's rows apart. That is `id` for messages and attachments and `position` for recipients and categories. A flat `AllTexts` list indexes every text, with the message's own texts first, so the order of the search stays the same. `FirstTextBeyondBound` then returns only the text index, the row and the byte count. It builds these from a `MATERIALIZED` CTE, so the length is not recomputed when it is filtered and returned. After that, `ShortTextPart` reads one slice of one row per statement. A positive `?3` gives the start and a negative one gives the last `abs(?3)` characters. I run it twice, so the start and the end are never held together with the whole value in one statement. `ShortTextField` turns the index back into the field name for the refusal.

One alternative is to keep the single union and just remove the duplicate `Bytes`. But the union still carries every value through the subquery, so the copying stays. Reading the slices per text through one generic statement would also have to pass through the union. Separate prebuilt statements per text avoid that.

There are things to check. `position` must really be unique per message in `recipients` and `message_categories`, otherwise the slice query could return several rows and the last one would win. `AS MATERIALIZED` needs a SQLite version that accepts it. Both statements are now cached as static strings, which is fine because they depend only on the fixed tables. Between the two reads the row could change, but that risk was there before as well.

Tests should cover an oversized subject, an oversized second recipient, an oversized attachment name and an oversized category. Each should report the right field name and byte count and show the correct start and end. A message with a NULL `place` and every text within the bound must not be flagged. A row with a NULL subject should be flagged by `Message`, and `OversizedTextOf` should then return nullopt. When several texts are oversized, the message's own text must still be the one reported first.